The command-line balance command works its way to the force balance through the graphical program. It sets the unit radio controls, "presses" Plot and then Balance through the processor entry point, and reads the numbers back out of the lines drawn in the two turn-window axes. It breaks with "the force balance was not drawn" whenever the drawing side changes, and it depends on figure selection and window state. It should take the same shares straight from the computation. The printed table must stay as it is: velocity, then compression and rebound balance for the left-hand and right-hand turns.

Today balanceCommand builds a Session with the units, and for each damper it loads the file, sets the units again and calls kelmodex_processor with "view". It then selects figure 1 and calls the processor with "balance". Finally it reads back the first two lines of the balance_lht and balance_rht axes through lineOf, and takes x from the first line of the LHT axes. So the output is only as good as the plotting code. If a line is missing or reordered, the command either throws or prints the wrong column. The units also pass through the SIUnits/USUnits controls rather than being given to the calculation.

I want the command to reach the model layer directly. Session::loadDamper will take the units and return a core::Setup. synthesis::storeCurve then stores that setup as the next curve, just as Plot does, and balance::forceBalance computes the shares from state.plotdata in model::Units::US or SI. The four columns become CompBalanceLHT, RebBalanceLHT, CompBalanceRHT and RebBalanceRHT of the returned BalanceShares, and s.x gives the velocity. I still index each column with at(i), so a shorter column throws instead of reading past its end. lineOf goes away, and so does Session::setUnits. Session's constructor loses the units argument, which means the third and scan callers change with it. I won't press the processor "balance" as a cheaper fix, because that keeps the dependency on the window.

One edge case: the state counter still decides which slot each file fills. If storeCurve returns no slot, the balance will probably report what is missing rather than this command. A test should run the balance on four corner files in both SI and US and check that the header and values match what the Balance button draws, black then green, for the left-hand and right-hand turns.